The station's status commands (Produce, Send, Done, To Archive, Change Status, and the automatic Send) commit a status move to the delivery database. Only after that commit do they tell the cash server. If the station crashes or is killed in between, the order is left half-done. The database says one thing and the cash server another. Nobody later knows whether the kitchen ticket was printed, whether the order was billed, or which call still needs to be made. Each command should leave a durable record of what it intended and how far it got. A site-side process such as dlvsync should then be able to finish or settle what a dead station left behind, without printing or billing twice.

Today the status commands in StatusCommands that move the status claim the move with a guarded update, and Send, Done and AutoSend store the forwarder work. It commits, then calls the cash server: QServPrint, QPayAndBill, QSetForwarder, QSetStatus. When a call fails, reconcile asks GetOrder what the cash server holds. If it holds the new status, the call is taken as late. If it holds the old one and putBack succeeds, the database goes back. Otherwise a CashStatusDiffers error is raised. If the cash server cannot be reached, reconcile can only throw CashStatusUnknown. That last case, and any crash between commit and the cash calls, leaves nothing behind that lets anyone finish the job. I want an order journal entry written in the same transaction as the claim, so that the intent and the committed status move are durable together.

Each command opens an entry with its command kind, old and new status, and the list of cash calls it will make. Send, Done and AutoSend also take an undo map from CaptureUndo, because those commands write forwarder work beside the status. Reverting just the status would leave the departure rows behind. Each cash call is wrapped in journal().step, so the journal knows which steps were done and which one was in flight. On success the entry is closed as Done. For Send, Done and AutoSend the close is passed false, so it rides on the command's final commit instead of committing on its own. I also use JournalScope and hold(entry) so that a reconciler, or another station, cannot take the entry while this station is still working on it. If one does take it, JournalHeldElsewhere is rethrown past the StationError handler. It must never reach reconcile, because the other station now owns the outcome.

Reconcile gains an optional JournalEntry pointer and closes the entry with whatever it finds. A late take closes it as Done, a successful putBack as Reverted, and a mismatch as NeedsAttention. An unreachable cash server only records the message on the entry and leaves it pending for the reconciler. The journal's own close can fail. I catch that and only log it, so the command's real error is the one the operator sees. Send's SMS failure happens before any cash call, so it puts the order back with RestoreUndo and closes the entry as Reverted. AutoSend's reconcile now receives the same undo. Produce does not change the status, so its entry uses the same status for old and new, and the step is the print itself. A refused print closes as Reverted, and no answer leaves the entry pending. Reprinting a kitchen ticket after a crash is exactly what must not happen.

The journal needs a connection, and m_station.dm can be replaced on reconnect. So I create the OrderJournal lazily in journal() and rebuild it whenever the dm pointer changes, rather than building it once in the constructor.

Other parts have to change along with this. The header gains the member and the reconcile signature. dlvsync runs a Reconciler after each cycle and prints "journal: ..." lines. There are new messages for a database without the journal and for an entry held elsewhere, and the station gets journal seams wired in. Whether the journal handles a database without its table gracefully still needs a look in the journal code.

A test should simulate a killed station. It commits STATUS 4 and opens a Made entry on a separate connection, then runs dlvsync --once. The expected outcome is a "journal: order J-1, Made: done" line, exactly one QSetStatus 4 request, and a single entry in Done. A second cycle must print no journal lines and send nothing more.